The signed-unit dialog (签约单位) and the supplier dialog (供应商家) each build the same two-tab layout by hand: a record page and a contact list page. Each also builds its contact-row inserts by hand. The copies are identical except for the record tab's caption, the linkman table and the parent-id column. Keeping them in step is error-prone. Any fix to the tab setup or to how contact rows are saved has to be made twice. The pages and the saving should come from one shared place, and each dialog should look and behave exactly as it does today.

Today TfSigndeUnit's constructor builds its own QTabWidget named pcMain on pnlClient. It gives it a fixed geometry and adds two QWidget pages, tsInfo and tsLinkman, with captions "基本信息  " and "联系人列表  ". TfSupplier does the same with "供应商信息  " as its first caption. In both FunSave methods, an insert lambda takes the shared TResSql from GetQelParam()->qelResSql(). It sets the linkman table, adds the parent id bare, adds every column value quoted, and pushes getInsert(false) onto the output list.

Both dialogs already draw on the qel::master helpers, such as NewPageEdit, AskNewCode and the TColumnValues type. I'll add two more helpers there. One builds the tab pair and returns it, handing back the two pages through out-parameters, because the dialogs keep tsInfo and tsLinkman as members for the later widget layout. It takes the record caption as a parameter and keeps the fixed contact caption, object names and geometry. The other returns a single contact insert statement. The table and parent column are parameters, so each dialog only states what differs. I'll keep the lambda in FunSave, because the callers still choose which rows to insert: signed units skip an empty link name, while suppliers always insert. The comment that the parent id is composed and never typed moves to the header, next to the helper that adds it bare.

The helper fetches the shared TResSql on every call instead of once per save. That is probably fine, since setTable is called for each row anyway. A test should check that both dialogs still have pcMain, tsInfo and tsLinkman with their captions. It should also check that the generated insert SQL for each linkman table stays the same.